When the file store deletes an item, moves it to the Trash, or moves or renames it, the caller records the change as soon as the store answers. If power is lost after that answer but before the folder entries reach the disk, the old name can come back. The item then reappears, or returns to where it was, with no record of it. The store should answer only once every folder whose entries changed is durable. A failed sync must be reported as a failure, and a test should pin this down.

The fake in the test file, RecordingDiskSync, can already be told to fail every file sync through failFileSyncs, and its syncFolder only notes the call and passes it to Platform::DiskSync::syncFolder. The existing durable-placement tests cover placing and binding files, where a file sync comes before its record. Removals and moves are not covered. The store's deleteItem and move probably answer once the rename or unlink returns, without syncing the folders involved. An answer like that says nothing about whether the change survives a power loss.

The root cause is ordering. The caller writes its record right after the answer, so anything that is not durable by then can be undone on the disk while the record stays. For a removal, the folder that held the name has to be synced. For a trash, the Trash's new entry has to be durable before the name here goes; otherwise the item could vanish from both places. For a move into another folder, the destination comes first and then the source, so that at worst the item exists twice rather than nowhere. A rename within one folder needs that folder synced once, not twice. Any failed sync has to come back as an error carrying the cause, not be logged and ignored. The real ordering work belongs in the store and probably in the disk sync it uses, which still needs a look.

To test this I need a way to make folder syncs fail the way file syncs already can. I'll add a failFolderSyncs atomic next to failFileSyncs. syncFolder will return FileSystemError::fromErrno(EIO, path) when it is set, after noting the call so the attempt stays visible. I'll reword the comment to cover both flags. This is simpler than swapping in a separate failing fake, and it keeps the call recording the other tests rely on.

The test itself will be table-driven, which needs functional for std::function. It has four cases: removed with Removal::asConfigured, trashed with Removal::toTrash, moved from /A to /B, and renamed within /A. Each case states the exact sequence of folders it expects to be synced. The trash folder is the data home's Trash/files under the cloud directory. The asConfigured case expects only folderA, so that removal must not go through the Trash in this setup; I should confirm that is how the test cloud is configured.

Each pass writes a fresh file with a suffix built from the case index and whether it is failing, so the cases never collide. It clears the recorded calls, acts, and collects the synced paths. With syncs working, the result must succeed and the paths must equal the expected order exactly. That pins both the order and the absence of extra syncs, for example syncing /A twice on a rename.

With failFolderSyncs set, the result must fail with systemError EIO, and exactly one sync call must have been made. That shows the store stops at the first failed sync instead of carrying on and then reporting success. One thing to watch is that the failing pass leaves items in odd states on disk, which is why each case uses its own file name.